In the sizing window (Dimensionamento), a requirement box holding text that is not a valid number loses that text once the window closes. Today the only feedback is a generic format message that never says which box is wrong or what it holds. The bad text should stay in the project as a pending value, like bad text in the initial data and movement boxes already does. It should be shown, marked in red and named in messages. It should block saving and the sizing search until someone fixes it or undoes it with Ctrl+Z. Otherwise typing is silently lost.

Today a requirement box of Dimensionamento that does not parse is only caught when Calculate runs. The bottles case then shows a fixed sentence about writing up to 200 bottles in dm3 separated by ";". Nothing in the project remembers the bad text. The draft mechanism, keyed by DraftKey and surfaced through frmMain::ShowDraft, knows only InitialData and Movement. So closing the window drops what was typed, and a save goes through on the last good values.

I want to extend the drafts rather than invent a separate validation path. The save refusal, the wording naming the box and its value, Ctrl+Z to undo and focusing the offending box all already exist for the other windows. The plan has four parts. First, a Requirements place in DraftKey, with a RequirementBox enum giving each of the eight boxes its index. Second, a requirementBoxes_ array in that order, so the index maps to a box. Third, RequirementTyped on textEdited, which stores the draft and marks the box. Fourth, ShowRequirementDrafts from a new FollowProject, which the shell calls instead of FollowInputs, so reopening or an undo restores either the draft or the project value. ShowDraft must route this place to the "Dimensionamento" window, and the child-window focus hook must call the new FocusDraft. ShowSizing should reuse one RequirementShown helper for the project's text and exact value. That way undoing a draft restores exactly what ShowSizing displays.

Edge cases: empty text is not a draft. The tolerance box shows a percentage but stores a fraction. MinPressure at zero shows empty. The tests should pin four things. The bottles failure now names "bombole per i pistoni" and the value "10; 0", and that text is left selected so it can be typed over. A "6x5" in TP1 survives closing the window. Save-as refuses with the full message naming "pressione minima p1". After reopening, the box shows "6x5" in red, and Calculate fails saying the sizing cannot start.